The HTTP tests, the router tests and the fuzz harness all depend on process-wide state. The access code is set globally and has to be saved and restored by hand. The data directory and history file are found through free functions. The server builds its own routing internally. As a result, tests cannot each own a separate engine, code and directory, and a value one test leaves behind can leak into the next. I want every test to build the exact pieces it exercises and tear them down itself. The checks must stay the same: the server's answers match the whole-body reference answers, and the history lines match as well.

Today `HTTPTest` calls `setToken(code)` once per suite and `ensureDataDir()` in `SetUp`. Its `history()` is static and reads the global `historyFile()`. Each `answer` call builds a fresh `GuessLimiter` and passes it to the free `respond(framed, limiter, "p")`. It then compares that result with the free whole-parse `respond(*parseRequest(raw).request)`, which reads the token and the engine from globals. The loopback test constructs `HTTPServer(0, {}, clock)` and calls `start()`, so the server decides for itself which router and engine it talks to. All of this couples the tests to one process-wide credential and one process-wide directory.

The root cause is that the routing code reaches for globals instead of taking what it needs. I will make `StateEngine` take the `DataDirectory`. I will make a `Router` take the engine, the credential and the limiter, with `respond(request, peer)` as a member. `HTTPServer` will then take a router and a port. The fixture gets `engine{dir}`, `credential{code}`, a limiter and `router{engine, credential, limiter}` as members, and the history path comes from `dir.historyFile()`. The whole-parse path is only an oracle for the tests. I will move it, together with `parseRequest` and `Request`, into a `reference` namespace in a test-support header, with `reference::respond(router, engine, credential, request)` taking its dependencies explicitly. That keeps it out of the production headers, and it still produces a full answer to compare against. I could leave the token setter in place and just wrap it, but then the fuzz harness and the canonical-code test would still share state, and saving and restoring the token would stay.

One subtle point is the limiter. It used to be fresh for every `answer` call. Now it is a fixture member shared by both paths and by every call in a test. I will construct it with a limit of `1'000'000'000` so that it never locks, because both the framed path and the reference path must let the wrong-code requests through. The loopback test actually counts guesses against a clock, so it builds its own `counting` limiter driven by the atomic `now`, with a `countingRouter` over the same engine and credential.

The server no longer starts itself. I will run `server.run()` on a `std::thread` and call `stop()` and `join()` at the end of the test. The thread has to be joined before the fixture's engine and router are destroyed. An early return from the test body would leave a joinable thread behind, so the body needs to reach that point.

Several other places follow the same shape. The fuzz harness drops `LLVMFuzzerInitialize` and builds its directory from the environment, still aborting without `ORVANE_DIR`, along with an engine, credential, limiter and router at namespace scope. The engine tests pass `dir` to `StateEngine` and ingest through the reference helper with a device argument. The canonical-code test builds a `Credential` and a `Router` per case over an unused directory and drops the token save and restore. Other callers of the old free functions probably need a look too.

The tests should keep pinning down a few things. For every route except `GET /state`, which tells the time, the framed router and the reference must give byte-identical answers. The history lines appended by one path must be exactly those appended by the other. Orvane toggling must still write `dir.orvanedFile()` and update `engine.state()`, and malformed bodies must leave neither that file nor `dir.stateFile()` behind. The loopback test must still show whole, well-formed requests answered and guesses counted per peer.